The benchmarks report the peak memory of the programs they time, but that figure is wrong. A child forked straight from the benchmark starts out with the benchmark's own resident pages counted in its peak. Those pages include the generated files the benchmark holds and its fake servers, so the tool being measured looks heavier than it is. The listing benchmark has the same flaw through its own copy of the timing code. Timed runs should report only the measured program's own peak memory, processor time and elapsed time, and a run whose figures cannot be obtained should show up as failed.

Today `run_child` forks through `start_child`, waits with `wait4`, and reads `ru_maxrss` and the user and system times from the child's rusage. It takes elapsed time from a steady clock around the fork and wait. The listing benchmark's `run_to` repeats the same code, with standard output sent to a file descriptor. The trouble is the peak. The forked child's maximum resident size already includes whatever pages the benchmark process had before the exec. A process keeps that peak after it starts another program, so `ru_maxrss` for the child can never drop below the benchmark's own footprint. The bigger the generated inputs, the more the memory figure is inflated.

The fix is to move the fork away from the benchmark. I run each measured program under the small runner in tests/tools/peak_rss.cpp, whose path bench/CMakeLists.txt passes in as `QUARN_PEAK_RSS`. That process is tiny, so the rusage it collects is clean. It writes peak KiB, CPU seconds and elapsed seconds to a report file that I name and pass as its first argument. I make the file with `mkstemp` under the temp directory, close it, prepend the runner and the report path to `args`, and start that through `start_child`, which keeps output routing to `out_fd` or /dev/null. I considered trying to shrink the benchmark before forking, or using vfork, but neither is simpler or more dependable than a separate runner. Since the runner measures elapsed time too, I drop the chrono timing here, and the `sys/resource.h` and `chrono` includes with it.

Edge cases need care. If `mkstemp` fails I return status -1 with zero figures. `waitpid` must be retried on EINTR. If the report cannot be read, `peak_kib` stays at -1. In that case I force the status to -1 when it would otherwise be 0, so a silent measurement failure is not taken as a success. If the status is already nonzero I keep it as waitpid gave it. I remove the report file afterwards in every case where it was created. `start_child` stays unmeasured for programs the benchmark watches and stops itself, which the comment should say.

Outside this header, `run_to` in the listing benchmark reduces to opening the output file, calling `run_child(args, fd)`, closing the file, and pairing the result with the file's size. Its rusage and wait includes go away. Other benchmarks that call `run_child` probably need no change, but it is worth checking that none depend on the old timing. A test should check that a trivial child run from a process holding a large buffer reports a peak well below that buffer. It should also check that a run with an unreadable report comes back with a nonzero status.